An unattended command (such as `kestovan read`) shows its progress only while standard error is a terminal, so a run under nohup or in a script gives no way to see how far it has got. Sending SIGUSR1 should print the current progress line once, without stopping the run.

The file I am changing holds a test double, CollectedMessages, a CommandMessages that records notes, errors, progress lines and passing lines into vectors so headless tests can check what a command would have said on standard error. The messages base is gaining progress on request. A protected virtual, progress_requested, says whether a line was asked for. StandardErrorMessages answers it from the terminal's take_progress_request, which SIGUSR1 sets. Another virtual, progress_on_request, writes the line as an error by default. Tests cannot raise a real signal inside a simulated run, so the double needs its own way in.

I give CollectedMessages an ask_for_progress() that sets a flag. Its progress_requested override hands the flag back once through std::exchange, so a single request yields a single line, the way two signals at once make one line. Its progress_on_request override collects lines into a separate lines_asked_for vector instead of errors, so tests can tell an asked-for line from a real error report. Tests should pin down three things. A request answers with one line at the next answer_progress_request. Nothing is written when no report is set. A second call with no new request writes nothing.